When the search command cannot write its output, for example because the disk is full, it still exits as if it had succeeded, so scripts cannot tell that the output is truncated. A failed write should produce a message and a distinct failing exit code.

Today `RunSearch` gathers rows into `text` and calls `flush()` once it reaches `kOutputPiece`, probably writing the piece to `out`. Nothing ever checks the stream, so a failed write only sets its error state. The run goes on and returns `kExitOk`. `RunShow` presumably has the same gap. Rather than check after every write in both paths, I will add one finishing step. It flushes `out`, and if the stream has failed it writes a message to `err` and turns `kExitOk` into a new write-error exit code. Failing codes such as `kExitBadInput` stay as they are. The header, the exit enum and the caller in main all need updating, and main still needs a look.

In the search loop I will also stop after a piece flush once `out` has failed, so no further rows are built. That path returns `kExitOk` and leaves the report to the finishing step. A test should use a streambuf that takes only a fixed number of bytes, on plain, JSON and page output. With room 0, 10 and one byte short, it should get the exact prefix, the error code and the message. With exactly enough room, it should get success and an empty `err`.